The size cache is saved about every half second during a pass, and each save parses the whole cache file again just to keep whatever another running instance may have written meanwhile. On a large cache this repeated full parse is wasted work almost every time, because usually nobody else has touched the file. Saves should only re-read the file when another process has actually saved it since we last read or wrote it. Entries that another instance saved, including one that created the cache before our first save, must still survive our next save.

Today the constructor reads the cache once into `mRead` through `scan::plistFile` and `hpSettingsFormat()`. `save()` then calls `removeNonFiles` and makes the folder. Under the lock file it builds a fresh `QSettings current` from the file on disk, copies every key of `current` into a temporary copy, adds `mSet` on top, and renames the copy into place. That inner `QSettings` is the full re-parse that happens on every half-second save. It exists only so another process's entries are not lost, yet in most saves the file is exactly what we last wrote.

What I need is a cheap way to tell whether the file has changed since we last read or saved it. Our saves and QSettings' saves both write a new file and rename it over the old one, so the inode changes on each save. The size, mtime and ctime also catch a writer that rewrites the file in place. I'll take a stat of the path and keep device, inode, size, mtime, ctime and whether the file exists. I won't compare mtime and size alone: `st_mtime` is whole seconds, and two saves within the same second can easily leave the size unchanged. Under the lock, if the current identity differs from the stored one, I re-read into `mRead`. Then I merge from `mRead` instead of a fresh `QSettings`. After the rename I record the identity of the file we just wrote. I don't re-read after our own save: `mSet` is kept and applied again on every save, so the file equals `mRead` plus `mSet`.

On ordering, I take the identity before constructing the QSettings for reading. If the file changes while it is being read, the mismatch then shows at the next save and triggers a re-read, instead of being silently missed. When no cache exists yet, the stored identity says it doesn't exist, so a cache that another instance creates before our first save still counts as a change. I'm moving `removeNonFiles` into the constructor, before the first read. Nothing a pass does puts a non-file at the cache's name again, because icon folders already avoid the caches' names. So there is no need to repeat it on each save. The header needs the identity struct with its equality operators, the static stat helper, a `read()` method and the stored identity.

The test should have another writer save through QSettings between two of our saves, and check that both its key and our updated key end up in the file. It should run in two cases: after our first save, and before any cache exists. The result should be read from a copy of the file. QSettings caches a file's contents within the process and trusts them while size and time look the same, so reading the path directly could show stale data.